The start-up benchmark measures the time until the window is usable and the first record is shown, then closes at once. Each opening also makes a rotating copy of the register, and that copy now runs in the background. The timing program should also report when that copy ends, using never-saved options as on a fresh profile, so that the whole cost of an opening is seen. It should end only after the copy is done.

Today main prints the "window usable" and "first record shown" times with processor time, then closes the window and uninstalls the message service. The rotating copy now runs on a worker thread while the window is in use. So the program can close with the copy still running, and its cost never shows up in what we print. The header comment should also state that the options are never saved, because with fresh options each opening makes a copy.

I will record admin::rotatingBackupRunning() before calling admin::waitForRotatingBackup(), so the line says whether the copy was still in progress or had already finished by the time the first-record line was printed. I print sinceStart.elapsed() and cpuMilliseconds() the same way as the earlier lines. Waiting before window.close() matters because the wait may show "Backup Failed" through the message service, which must still be installed at that point. The benchmark counterpart waits on each iteration in the same way.